The module descriptor is wrong on 64-bit Linux. Its first three fields are `unsigned long`, so they come out 64 bits wide, which is not the layout the host declares. The machine word is also hard-coded to the Windows value 0x300. The host can only load the module if the descriptor matches its layout and carries the right per-platform machine word, and the tests should check that.

Today `ModuleDescriptor` declares `syncWord`, `systemVersion` and `machineWord` as `unsigned long`. On Windows that type is 32 bits. On 64-bit Linux it is pointer-sized, so the fields and the offsets of the pointers after them do not match what the host expects. The exported `_mod_descrip` and both descriptor tests also use 0x300 on every platform, but the host wants 0x500 on Linux. I'm changing the three fields to `uint32_t` so the layout is the same everywhere; on 64-bit builds the compiler adds four bytes of padding before the pointers. I'm moving the three values into named constants in the `brelvix` namespace and picking the machine word with `_WIN32`. That keeps both Windows widths at 0x300 and gives 0x500 otherwise, and it beats repeating literals inside the initializer.

The descriptor-dump tool prints these fields with `%lX` and `%lu`, and those no longer match the new type. I'll cast each field to `unsigned` and print with `%X` and `%u`. In both test files the descriptor tests should compare against `u` literals and check the machine word under the same `_WIN32` split. That way each platform's value is tested on its own build.